Today the command line can only add rows to a table from another DBF, and there is no way at all to build a new table from a spreadsheet or a CSV export. Users who get data as CSV, or as .xlsx/.xls where that support is compiled in, must convert it by hand first. The wanted outcome is an `import SURSA -o NOU.dbf` command, with `--sheet`, `--delimiter`, `--encoding`, `--types`, `--format` and `--dry-run`, plus `append` accepting the same sources. The help text should list only the source kinds this build can actually read.

The usage text in kUsage is one long string built from adjacent literals, and ParseCommandLine walks the arguments through an if/else chain that writes into CliOptions. Right now the `append` line speaks only of a table SURSA. There is no `import` line and no option for choosing a sheet, a delimiter or column types. The import engine and the `import` command live elsewhere and read `sheet`, `delimiter`, `encoding` and `types` from CliOptions. So this file has to parse those values and advertise the command.

Workbook reading depends on the build, so the help must not promise .xlsx and .xls when they can't be read. I use a preprocessor switch on ORBELAN_HAVE_WORKBOOK_IMPORT that defines a string macro, IMPORT_SOURCES, to either "CSV, .xlsx, .xls" or "CSV". Because it is a literal, it splices into the adjacent literals of kUsage with no runtime formatting, and it serves both the `append` line and the new `import` lines. A runtime check would mean rebuilding the usage as a std::string, which is more churn for a constant. Both `--encoding` and `--dry-run` are already matched by existing branches earlier in the chain, so the import command picks them up unchanged. Still to do: CliOptions needs `sheet`, `delimiter` and `types` members, and the dispatcher needs to route `import` to ImportCommand.

The `--delimiter` value needs care. A tab is awkward to type in a shell, so I accept the two-character text `\t` and the word `tab` as a tab. Any other single character is taken literally. Anything longer throws UsageError("Delimitatorul este un singur caracter (sau tab)."). An empty value also falls into that error, since its size is not 1. Tests should check that `tab` and `\t` both give '\t', that `;` gives ';', that `ab` and an empty value throw, and that `--sheet 2` and `--types` are stored as given. The usage text should name the workbook formats only when the macro is defined.